A checksum summary line whose file name contains a zero byte is accepted as a valid entry today. The system cuts the path at the zero, so the line would check a different file than it names. Such lines should be reported as invalid names instead.

Right now `parseSummary` builds each line's name with `widenBytes` inside the `endLine` lambda. It keeps the entry when the line has a count of 33, the name is non-empty, and the name is not the summary file's own name by `NamesEqual`. Nothing rejects a U+0000 in the name. When that name later reaches the system as a path, the zero ends it early, so the line would verify whatever file the prefix names. The fix is a simple check at parse time. I fold it into a single `nameUsable` condition alongside the existing empty-name and self-name checks. That way the current `else if (line.count == 33)` branch logs `kInvalidFilename` for it, the same way as the other bad names, and I don't need a separate message.

Only lines with a count of 33 are affected. Lines with a bad count still go down their existing paths. The header comment for `parseSummary` needs to mention zero-byte names as invalid. I'll add a parse test: a line with the digits, then "a", a zero byte, "b", and CRLF. It should produce no entries and one bad-name report. The byte round-trip expectations probably also have to leave out zero bytes, and that exclusion should be documented.